A skin editor can send a preview block only to the application window. It should also be able to send one to the form it previews in. That form needs to pass the block to the skin manager and learn whether it was accepted, so the editor's sends have a proper answer.

Today TakePreviewBlock is private and takes the whole TMessage. Only ApplicationWindowMessage calls it, after checking WM_COPYDATA with a literal wParam of 7. It pulls the COPYDATASTRUCT out of LParam, checks the block's size through ReadPreviewBlock, keeps the result in FPreviewBuffer and posts SKC_APPLY_PREVIEW to the application window. Nothing is returned, so a caller cannot tell a good block from a rejected one, or from one that came while another was being taken under FTakingPreview. A form's own window procedure cannot use it at all. I will make it public, take a const COPYDATASTRUCT*, and return whether the block was kept. That way any window that receives the copy data can hand it over and answer its sender.

The literal 7 becomes COPYDATA_SKINPREVIEW. The other preview wParams also get names, and a static_assert keeps those values distinct. A null Data pointer must still be refused without reading. Loading stays deferred through the posted command. The form-side handler probably still needs to be written. A test should pin down three cases: false for null data or a bad block, false while a take is already in progress, and true with exactly one SKC_APPLY_PREVIEW posted for a whole block.